When a call-me-maybe is sent before the socket's first direct-address update has finished, the peer can be told only the bound addresses, which are loopback or otherwise not reachable. The socket shows its bound addresses straight away, and today that early set seems to count as fresh. The peer then tries addresses that can never work, and no direct connection forms until a later exchange. A call-me-maybe should wait until the first update has stored the addresses it actually found. There should also be a test that proves this.

The socket publishes its bound addresses through `direct_addresses()` right away. It probably does so through the same `store_direct_addresses` path that a finished update uses, and that path always stamps `direct_addrs_updated_at` with `clock->now()`. `send_or_queue_call_me_maybe` probably decides from that timestamp whether our addresses are fresh enough to tell a peer. So a call-me-maybe made in the window before the first update finishes goes out at once, carrying loopback addresses. I want to confirm that reading of the freshness check, but the stamp on a set that nothing measured is the cause.

My fix gives `store_direct_addresses` a `measured` flag that defaults to true, and only a measured store sets `direct_addrs_updated_at`. The early publication of bound addresses has to pass false, and I still need to find that call site. I prefer this to hiding the bound addresses until the first update. Other code and users may rely on seeing them at once. Making the held-back call-me-maybe a special case at the send site would duplicate the freshness logic. With the flag, the existing path simply finds no timestamp, queues the call-me-maybe in `pending_call_me_maybes` and asks for a re-STUN, as it does for stale addresses. `send_queued_call_me_maybes` then releases the queue once the update stores its result. Any helper that treats a non-empty address set as ready needs the same check. The lab node's `wait_ready` should also require `direct_addrs_updated_at` to be set, reading it under a shared lock on `direct_addrs_mutex`.

Testing needs a socket whose first update never completes. The test fixture always uses `instant_net_report`. I will add a `reports` parameter. When it is false, the fixture builds a `NetReportClient` over a channel of capacity `kActorQueueCapacity` and keeps the receiver in `unanswered_reports`, so requests are accepted but never answered. Keeping the receiver alive matters: if it were dropped, requests might fail fast instead of leaving `update_running` set.

The test adds a node reachable only by relay and waits until `update_running` holds a value. It then checks that `direct_addresses()` is already non-empty, so the bound set really is visible. Next it calls `send_or_queue_call_me_maybe` and checks three things: nothing went over the relay, `re_stun_calls` rose by exactly one, and the node sits in `pending_call_me_maybes`. The existing test `CallMeMaybesWaitForFreshDirectAddresses` already covers the release side after a real update.